Probing the hash table returns a raw pointer into the table, so anything read through it later shows whatever has since been written into that slot. Callers should get a stable view of what the probe found. Code that really needs the slot's current contents should ask for that explicitly. Search, quiescence, root, PV handling and the tests should all move to the new probe result.

Today `probe` returns a `HashEntry*` aimed at the slot itself. In `search`, `ttMove` and `ttValue` are read right away, but `entry` stays alive across the null-move and other sub-searches up to step 14. The singular test at the move loop then reads through it. Any store in between can overwrite that slot, possibly with another position's data. That fact is hidden, because a pointer looks the same whether it is stale or fresh. I want `probe` to return a small value type that keeps the slot address in `.slot`. It should still compare against `nullptr` and support `->`, so most callers in quiescence, the root, `extractPvFromHash`, `insertPvIntoHash` and the tests only change their declared type. `refresh` should take the probe result too.

The one place that depends on live contents is the singular test. There I add an explicit `entry.reload()` before the `MoveSelector` is built, with a comment saying the later reads see what the slot holds now. That is better than quietly keeping pointer semantics everywhere. I still need to check how `reload` handles a slot whose key no longer matches. Tests should pin down that `.slot` is the replaced or found slot, and that stored fields read back correctly.